The control-panel column can be dragged narrower than some camera panels need. Its minimum width is computed once, when the panels are built, from the container's current minimum size hint, and that hint only counts the panels visible at that moment. When the user later picks a camera whose panel variant is wider, the column stays as narrow as they left it. The new panel then sits under the vertical scroll bar and its right edge and titles get cut. The column's minimum should leave room for the widest panel of every camera kind, with or without a scroll bar.

In CreateControlPanel the panels go into a QVBoxLayout inside a container, and the container goes into m_panelScrollArea. The scroll area's minimum width is set to the larger of 320 and the sum of the container's minimumSizeHint width, the vertical scroll bar's size hint and twice the frame width. Many of those panels are hidden at this point, m_hdmiMiscPanel among them. A layout's minimum size hint skips hidden widgets, so the number reflects only the variant that happens to be shown. A wider variant shown later, such as a "Special" panel or the HDMI panel, gets only the column's current width. The user may have dragged the column down to that minimum, and then the panel's right edge ends up behind the scroll bar.

I want the minimum to come from every panel, hidden or not. I'll keep the panel list in a named initializer_list and reuse it. While adding each panel to the layout, I'll track the largest minimumSizeHint().width() seen. To that I add the layout's left and right contents margins, then the scroll bar and frame terms as before. I could instead show every panel for a moment and ask the container for its hint. That would flicker and depend on show/hide side effects. Asking each widget for its own hint works whether it is visible or not.

The 320 floor stays as it is. Each panel's hint should already reflect its language's texts by this point, since the panels get m_lang in their constructors. Probably nothing resizes them after construction, but any later change to a panel's text that widens it would need this width recomputed; that still needs a look. The file needs <algorithm> for std::max.

A test should load each language at several font scales, shrink the dock as far as it goes, and wait until the scroll area sits at its minimum width. It should then check that every panel title, shown or hidden, has the room it asks for, 300 pixels at the normal font. It should also check that the viewport is at least as wide as each panel's minimum, so a variant shown later is never cut.